Hashing a dump with SHA-256 while converting it slows the conversion, most of all for gauge dumps, where the converting thread is already the busy one. The digest should be computed without holding that thread up, and it must come out exactly as before.

Right now `SourceDigest::Update` calls `sha256_update` on the converting thread for every piece the reader passes in, and the reader passes about a kilobyte at a time. For a gauge dump that thread is already the loaded one, so the hashing adds straight onto its time. I want to move the hashing onto a thread of its own. The `WriteBehind` helper already runs posted work in order with a bounded queue, so I plan to use it. I won't post each kilobyte by itself. I'll gather the bytes into blocks of 256 KiB and keep up to 8 of them waiting, so the per-post cost stays small and memory stays bounded.

Because `Update` now copies the bytes, the caller is free to reuse its buffer, and I'll say so in the header. `Hex` has to hand over any partial block, drain the hasher, and reset it before it reads the context. That way a later `Update` starts a new digest. The thread is created lazily, so a dump with no bytes never starts one. Tests should check that the known digests of an empty input, a short input, and an input spanning several blocks, including one that ends on a block boundary, still match.